A point load aimed straight along an axis, such as 1000 at 270 degrees, gives slightly different force parts in the analysis's nodal forces than in the model editing code, where it is exact. The analysis should split point loads exactly the same way. Then a load that cancels to nothing leaves no stray force, and the two sides agree.

Today NodeForce turns a node's load and loadAngle into x and y parts on its own. It multiplies the angle by a local RadiansPerDegree and applies cos and sin. For an angle such as 90 or 270 degrees, this leaves a tiny nonzero residue on the axis that should be zero. The model editing code splits loads with its own Components helper, which returns exact values on multiples of 90 degrees. So the analysis and the editor can disagree about the same load. I am moving that split into one shared function, PointLoadParts, in a point_load header, and calling it from both places. Patching the trigonometry in NodeForce again would only leave two copies that could drift apart.

NodeForce keeps its signature and returns the x and y parts. The local RadiansPerDegree goes away here, along with the one in the editing code, which keeps DegreesPerRadian. I should still check whether anything else in this file uses std::cos or std::sin before I drop the include. The header comment for NodeForce should point to PointLoadParts. A test should check that loads at 0, 90, 180, 270 and negative multiples of 90 degrees come out exact. It should also check that an oblique angle matches cos and sin, and that NodeForce agrees with the editor's parts.